Converting large files between GB18030 and UTF-8 reserves far more memory than the output needs: GB18030-to-UTF-8 reserves three times the input and the reverse reserves twice. For big documents this wastes memory and can fail on tight systems. Conversion should reserve about what valid text needs and still give complete, correct output for malformed bytes or characters that expand more.

Right now Converter::Convert takes a maxGrowth factor and sizes its output buffer to input.size() * maxGrowth + 16 before it starts. Gb18030ToUtf8 passes 3 because one malformed byte becomes the three-byte U+FFFD. Utf8ToGb18030 passes 2. That worst case sets the allocation for every input, even though valid text almost never reaches it. In valid text, a two-byte GB18030 character becomes three bytes of UTF-8, and a three-byte UTF-8 character becomes two bytes of GB18030. So 1.5 times the input covers the normal case in both directions. I drop the maxGrowth parameter and start the buffer at input.size() + input.size() / 2 + 16. The comment changes to say this, and both callers change with it.

A smaller start means Convert has to handle running out of room. When iconv reports E2BIG, or a replacement does not fit, the loop must grow the buffer. It must also recompute the out pointer from the new data() plus the bytes already written, because resizing can move the buffer. The final shrink to the written length must stay. Tests should cover input made only of malformed GB18030 bytes, so the output is three times the input. They should also cover UTF-8 two-byte characters that become four GB18030 bytes, and long mixed inputs that cross the growth point. Each case should match a reference conversion byte for byte.